The announcement counter for each game is stored under the notification state directory. Its path is built with an ad hoc string in the announcing code, and the layout header does not document it. The location should be defined and documented in one place, with the other on-disk paths, so it cannot drift from the rest of the layout.

Today announcement_number builds the counter's path by hand. It appends "/.notify/seq" to book.root and then "/game_" plus the id. Every other location under the root, target_state_dir included, comes from a layout function. Those functions are declared in the header beside the comment that maps out the directory tree, and that map omits the seq directory. So the counter file's name depends on a duplicated literal instead of announced_file_name. If game_dir_name ever changed, the two would quietly diverge, and stored counters would be lost.

I will declare a root-level function for the seq directory next to target_state_dir and build it with joined, as the other paths are. I will add its entry to the tree comment and have announcement_number use it together with announced_file_name(game_id). I also need to check whether a "seq" directory can clash with a target's hash directory. Hash directories are 16 hex digits, so they probably cannot collide. The test should pin the exact string "game_server/.notify/seq", because the name is already on disk and must not change.